The launch-trace helpers in `qs::launch_trace` still use snake_case function names, `boottime_ms` and `process_start_ms`. Much of the project's own code uses camelCase instead, such as `encodeARGB32`, `thumbnailPNG` and `markdown()`, and other file-local helpers around the codebase are moving the same way. Please rename these two functions to match that style so the code reads consistently. The launch-time output must not change: the same stderr line, the same timing origin, and the same fallback when the process start time can't be read.

Two file-local helpers sit in the anonymous namespace here. `boottime_ms` reads `CLOCK_BOOTTIME` and converts it to milliseconds. `process_start_ms` parses `/proc/self/stat` after the last closing parenthesis, takes the start-time field in clock ticks, and divides by `sysconf(_SC_CLK_TCK)`. It falls back to the current boottime when the parenthesis is missing, the tick count is zero, or the hz value isn't positive. `Trace` uses the process start as its origin only when `QUILLSTONE_TRACE_START` is set, and `mark` prints the elapsed time next to the thread's CPU time. Nothing here is broken. The only issue is that the names don't follow the project's camelCase style, which other helpers are moving to alongside this change.

I'll rename the two functions to `boottimeMs` and `processStartMs` and update each call site: the two fallback returns, the `origin` initializer, and the subtraction in `mark`'s `fprintf`. Both live in the anonymous namespace, so nothing outside this file can refer to them. Local variables such as `cpu_ms` are not functions, so I'm leaving them alone. I won't touch the parsing or the clock logic. Mixing behaviour changes into a rename would make it harder to review.

No new test is needed. The build proves every call site was updated, because a missed one fails to compile. Any existing check of the trace output, if one exists, should still pass unchanged, since the format string and arithmetic stay exactly as they are.